The end-to-end capture test needs tightening. It finds the bitmap it has just written by taking the next free auto name and rewriting its number to 01, which only works in an empty directory. Its orientation helpers convert the picture to raw rows and back, which is hard to follow. Its pixel and palette checks miss the reserved palette byte. The unknown-packet and short-record faults run against one product only, although each record format lays out those records differently. I want the test to read the file it actually saves, compare whole images, and cover every record format for those two faults.

Today `capture` calls `bitmapSaveAuto` first and only then asks `bitmapMakeAutoName` for a name. That name is the next free one, not the file just written, so the code patches the number in it to "01". This is right only while the temporary directory starts empty. A cleaner order is to ask for the name first, when it is still the free slot, and then save. `bitmapSaveAuto` should then land on that same name. That probably holds, since nothing else writes to the directory in between, and the file's existence check only has to pass on whatever it wrote.

The orientation test keeps each product's raw geometry. It does this by running `scanned` to turn the shown picture into raw rows, then `shown` to lay those rows out for the new scan order. Both go through a `forEachRawPixel` template with a visitor lambda. The round trip hides one simple fact: raw pixel (x, y) sits at one place on the old screen and at another on the new one. So I'll write a single `reoriented(config, transposed, forward)`. It works out the raw width and height from the old `transposed` flag and sizes the new picture by the new flag, swapping the two when it is transposed. For every raw pixel it copies from the old `shownAt` position to the new one. Copying the whole `Picture` first keeps the palette and other fields. One ordering detail matters: `reoriented` reads `config.screen`, so the caller must assign the picture before changing `transposed` and `forward`.

For the comparison, I'll add an `indices()` accessor on `BmpImage` that returns every palette index, top row first. Then one `EXPECT_EQ` against `expected.pixels` replaces the nested loop. It fails without stopping and without a per-pixel message, but gtest still prints both vectors. The explicit height check becomes redundant: with equal widths, equal vector lengths imply equal heights. I'll keep the width check as an expectation.

The palette check now builds the expected table as raw bytes (blue, green, red, 0) for the first `colorsUsed` entries. For record format 4 these come from the picture's palette, otherwise from the catalogue row. I compare this with `colorTable` directly. That also pins the reserved fourth byte to zero, which the old `color()` ignored, so `color()` can go. If the file's table ever holds more entries than `colorsUsed`, this comparison would flag it. That is probably the behaviour I want, but I should check it against the writer.

For the faulty receivers, unknown packets and cut-short records are parsed in the layout of each record format. Testing them only with product 136 leaves the other layouts untested. I'll run those two faults over 59, 101, 111 and 136, which are meant to be one product per format. Noise, ragged palettes and a bad checksum don't depend on the format, so they stay on 136. A small case struct pairs each fault with its product list, and the trace names both.

The tests should pin down three things. The saved file has the expected indices and the exact colour table bytes in every orientation of every kind of product. The fixture reads the file it actually wrote. Each record format survives unknown and short records. The new `<vector>` include covers the case lists and the table.